The simulated unit times its late replies against the real wall clock. Because of that, tests of a slow-echoing unit have to sleep and can flake. Tests that pair a plug-in instance with a slow unit should be able to control when the delayed replies take effect. They should move the same clock that drives the link's echo and gesture timers, while the unit's reports keep going out in real time.

Today SimulatedUnit stamps each reply with std::chrono::steady_clock::now() plus faults.echoDelayMs. applyDueReplies compares the front of pendingReplies against steady_clock::now(). So a delayed reply only lands once real time has passed. A test cannot line that up with the plug-in's own timers, which apparently already accept an HwClock. I'll have the constructor take a const HwClock&, defaulting to HwClock::system() so existing callers keep real time. I'll store it as a reference and key pendingReplies on juce::int64 milliseconds from clock.nowMs(). The Clock alias and the chrono and juce_core includes in the header can then go.

Only the reply delay moves to the injected clock. Report generation stays on intervalMs in real time, so the HID thread still sees steady traffic. I'll say that in the constructor comment. Because the unit keeps a reference, the clock has to outlive it. In a test fixture the clock should probably be declared before the unit. A test should build a unit and an instance on one hand-moved clock and set a reply delay. It should then check that edits do not reach the unit's settings until the clock is advanced past the delay, after which both sides agree.